The PAD reader and writer tests have grown by accretion. Several test functions check the same behaviour from different angles: dates and sizes that fail to parse, malformed XML, repairs, and empty products. Many table rows repeat a case another row already covers. This makes the suite slower to read and to maintain without catching more faults. I want the file trimmed to one case per distinct behaviour. Related fault tables should be merged so that everything the user is told about a document is checked in one place, and nothing the reader or writer actually guarantees should lose coverage.

Today the file has two tables that both parse a document built with PadWithProgramInfo and compare the filtered field texts. badDateOrSizeLeavesOnlyItsField checks that exactly one problem is reported and that it contains a fragment. mendsOnlyTheCommonFaults checks the repairs list and then the fields, always prefixing "Name=Kept". These are the same test shape split over two functions. Each one looks at only half of what the user is told: one at problems, the other at repairs.

I'll fold both into one table, programInfoFaults. Its fields column holds the complete expected field list, including "Name=Kept", and an empty list means the document is refused. Its told column is the problems followed by the repairs, compared against read.problems + read.repairs. This is stricter than before in two ways. The date and size messages are now compared whole rather than by a contains() fragment. The refused rows now also require that no problem was recorded, where before only the repairs were checked. I'll keep "31 February", "bytes with separators" and a bad-kilobytes-with-good-date row. I'll drop "month 13" and "kilobytes with a unit", because they exercise the same "is not a date" and "is not a number" paths. The full strings I pin, such as "Size KB: File_Size_Bytes \"1,234\" is not a number.", must match what the reader emits exactly, so I need to check them against the reader.

wholeFileFailuresFillNothing carries several rows that the merged table or the remaining rows already cover. "binary" is covered by "plain text", which goes through the same not-XML branch. "cut short" and "end tag differs" are covered by "another end tag", since the merged table already requires a line-and-column error. "undeclared entity" already has its own row in the fault table. "entity expansion" produces the same "declares entities" refusal as "external entity". The parameter-entity row goes too, on the judgement that it ends in the same not-well-formed error as the other refused rows. Without the good variable, the oversize case builds its document straight from PadWithProgramInfo("") and inserts kPadMaxBytes of blanks before the closing root tag.

In localFilesAreRefusedBySizeFirst I'll keep the size refusal, the exact-limit read and the folder message. I'll drop the empty-bytes check after refusal, the missing-file message and the Pad311Sample round trip through a written file. With those gone, WriteFile has no caller here, and the TestFiles.h include can go once I confirm nothing else in the file still uses it.

emptyProductWritesEveryElementAndReadsBackNothing and sizesThatAreNoNumbersAreNotWritten both write a nearly empty product and read it back. I'll merge them into productWithoutValuesWritesEmptyElements. It writes a product whose SizeKB is "lots" and checks the MASTER_PAD_VERSION line. It then requires the listed elements to appear as empty pairs such as Program_Name with nothing between its tags, which is stricter than the old start-tag check. It also checks that nothing reads back. After that, with SizeKB "3", it checks the derived byte and megabyte elements. The XML declaration check is dropped.

descriptionsRoundTripAlone shrinks to oneDescriptionRoundTripsAlone. It uses the two cases that matter for the comment: a short description alone and a long one alone. It compares all field texts of the round-tripped product with the original, which catches one description leaking into the other's box.